The start-up benchmark times all of the trivial Wine window's starts first and then all of the program's starts. Anything the machine does in between, such as a background job, disk cache churn or thermal throttling, lands on one set and not the other, which skews the comparison between them. The two should be measured under the same conditions. Their starts should alternate, so that disturbances weigh on both alike, and each process should get a warm-up start beforehand. The header comment should describe the new order.

Today `main` calls `MedianOfStarts(argv[2], 1)` once to warm Wine up. It then calls `MedianOfStarts` for the trivial window with `starts` runs, and after that for the program with `starts` runs. Each call loops over `TimeOneStart`, drops starts whose `paintedMs` is negative, and returns the medians of painted time, answer time and rest memory. Because the two batches run one after the other, any drift in machine load during the run lands on one side only. That is the flaw I want to remove. The program also never gets a warm-up start of its own, so its first measured start probably carries extra first-launch cost.

I'll split the accumulation from the loop. A small struct holds the three vectors. Its `Add` method skips a failed start, just as the old `continue` did, and its `Medians` method returns a `Start`. A new function runs the loop once and, on each pass, times the trivial window and then the program, feeding each result into its own accumulator. I could have called `MedianOfStarts` with a count of 1 in a loop, but that takes a median of one value each time and leaves no way to keep the vectors across passes, so the accumulator is cleaner. For the warm-up I call `TimeOneStart` directly on both executables and discard the results, because a median is pointless there.

Edge cases stay as they were. If every start of one side fails, its vectors are empty and `Median` decides what comes back. The existing `paintedMs <= 0` check in `main` still catches a missing window. The `starts` default of 5 and the minimum of 1 are untouched. The header comment needs updating to say the starts are taken in turn. To test it, I'd check that both sides get the same number of attempts, that they alternate, and that failed starts are left out of the medians.